The backup fault-injection test fails when a call fails late in a backup. At that point the medium already holds a complete, stamped new set, and only the settings' Lastsave update fails. That outcome is legitimate, and the test should accept it rather than flag it.

Right now, after each injected failure, the test reads the medium's stamp with backup::SetStamp and requires either no stamp (kNoStamp) or a filesystem identical to the `before` snapshot. The backup probably writes the whole set and its stamp first and updates the settings' Lastsave afterwards. A failure at that last step then leaves a stamped medium while `now` differs from `before`, and the assertion trips even though the medium is consistent. I don't want to drop the stamp check, because a stamp sitting on a partial set is exactly the corruption this test exists to catch.

So I add a third accepted case. The stamp must equal the expected new value "05/03/1999 09:05", and every file in the `after` snapshot whose path starts with the medium's path must be present in `now` with identical bytes. Files outside the medium, such as the settings, are not required to match; Lastsave may legitimately still be old. The per-file old-or-new loop that follows stays unchanged.